Every bookmark command handler, including Clear, is a member of the add-in's Connect class and reads toolbar buttons through loose fields like CB_BUTTON_AddOrDel. The connection class has become a catch-all. I want the bookmark commands to live apart from add-in connection plumbing, so they can be understood and tested on their own. Behaviour must stay exactly the same.

Today subCall_Clear is defined on Connect. It runs its guard, then checks HasActiveCell and HostIsReady, and after confirmation it calls BMs().Clear(). It then sets the AddOrDel button and its copy to the up state and refreshes the buttons. To compile, it has to pull in addin/Connect.h, addin/messages.h and settings/vb_conversions.h. The sibling handlers (AddOrDelete, Next/Befor, the refresh events, HostIsReady and HasActiveCell) are moving to the BookmarkCommands class. List and Setting are moving to WindowCommands, which calls through commands_. Clear belongs with the bookmark group.

I'll redefine the function as BookmarkCommands::subCall_Clear and include commands/bookmark_commands.h. Messages now come from locale/messages.h and vb_conversions from text/. The buttons are grouped, so CB_BUTTON_AddOrDel and its copy become buttons_.AddOrDel and buttons_.AddOrDel_Copy. I'm not changing the guard, the early returns or the kConfirmDeleteAllText constant. A test should check that Clear still empties the bookmarks, sets both buttons to up, and does nothing when there is no active cell or the host is busy.